On a machine without sound (a virtual machine, a server, no sound card), every beep makes ALSA print a block of "ALSA lib" error lines on the standard error, and it does so again on each beep. The game's log fills with this noise, and it never says plainly why it is silent. What I want is that the sound library stays quiet, and the game says once per run, in one line naming SDL's reason, that there is no sound and the beeps are silent. The beeps should still be lost quietly, and the game should carry on.

Today the player thread in `play` waits until `b.asked` differs from a local `played` counter. It copies `asked` into that counter, drops the lock, and calls `open_device()` if no device is open. If that fails it does nothing at all, because losing the beep is meant to be harmless. `open_device` initialises SDL audio and opens the default device, and when either step fails SDL audio is stopped again. So every beep on a soundless machine retries the open. Each time, ALSA's default error handler writes its complaints straight to stderr. SDL's own error, which is the useful part, is dropped.

I can't fix this in SDL, so I want to silence ALSA at its source. I'll install a no-op handler with `snd_lib_error_set_handler` in `Beeper::open`, behind `MG_HAVE_ALSA` so builds without ALSA are unaffected. I'd rather keep the retry on every beep than remember the failure and stop trying, because a headset may be plugged in later. That makes a once-only message necessary: a local `told` flag on the player thread, and a `say` callback on `Beeper` that gets `"no sound (" + SDL_GetError() + "): the beeps are silent"`. It is called on the player's thread and only if it is set. The comment on `open_device` should say that `SDL_GetError` explains a failure.

Tests need to know when a beep has been dealt with, whether played or lost. So the counter moves into the struct as `b.played`, guarded by `m`. It must be updated only after the attempt, under the lock again, so a watcher never sees it before `say` has run. I'll take a snapshot, `asked_now`, before unlocking and store that, since more beeps may arrive meanwhile. The wait predicate then compares against `b.played`.

Tests should pin down three cases: ALSA with a nonexistent `hw:99`, an unknown driver, and a disk driver writing to a missing directory. In each, three beeps must all count as played, `say` must be called exactly once with the expected prefix, and the captured stderr must stay clean. A failing-output device such as `/dev/full` opens fine, so it must produce no message at all.